The reader library's public header pulls in <cstdio> only so it can offer a FILE*-based constructor. The core reader should take bytes through the generic read-callback entry point and nothing else. That keeps stdio out of its interface. Code that reads from a FILE* should still be able to do so, with that adapter living with the callers that need it.

Today `R_open` wraps a FILE* by handing `R_source` a small `readStream` callback that calls `fread`. A failed read is treated like end of file. `R_source` already takes any `R_Read` plus an opaque source pointer, so `R_open` is just a convenience. That convenience is the only reason the header includes <cstdio>. I'll drop `R_open`, `readStream` and the <cstdio> include. The library then depends only on the callback and memory constructors, `R_source` and `R_memory`. I'm not keeping a thin stdio wrapper in the library, because then stdio would stay in the interface, which is what I want to remove.

The callers that used `R_open` are the reader and PPM tests, the reference-bytes check and the fuzzer. They switch to an `openStream` helper that lives with them and builds the same fread-backed callback for `R_source`. They should keep their fmemopen cases at capacities as small as one byte, so chunk-boundary behaviour stays covered. Any other users of `R_open` or of the implicit <cstdio> still need a look.